There is no way to ask a UCI engine, such as stockfish, which options it offers without starting it by hand and typing "uci". The tool should gain a command that takes an engine path, starts the engine and prints each option it reports, one per line. This makes it easy to see which settings can be used.

The command table in Commands() lists each subcommand with a usage string, a one-line description, its Run…Command handler and the flags it requires. Crafty setboard, analyse and play are already there, but nothing just reports what a UCI engine offers. I'm adding an entry named "uci-options" with the usage "uci-options --engine PATH". It requires --engine, so the shared argument checks can refuse a missing path before any engine starts. The entry points at a new RunUciOptionsCommand, declared beside the other handlers. The handler itself lives elsewhere and probably reuses the engine-start code that the analyse and play commands use, rather than a second launcher.

On output, the test pins down the exact format. It runs stockfish with "uci" and "quit" and keeps each "option name " line with that prefix removed and trailing spaces trimmed. A string option with an empty default otherwise ends in "default ". It expects exit code 0 and the same lines in the same order. It skips when stockfish is not installed.